Every new session of a structured-output plan recomputes the document's very first token mask from scratch. That mask is the same for every session that starts from the same state, and for some schemas it is costly: item-less arrays with or without uniqueItems, contains, formats, patterns and unions. Later sessions of a plan should reuse the first mask an earlier session computed instead of paying for it again. The reused mask must match the exact walk bit for bit. It must stay within the mask work limit, and it must never be used at a position that only looks like the start.

Today the mask tests cover many value shapes and the roads a mask can take: exact, incremental string, lexical fast, incremental plain and number. Each position is checked against the exact walk by check_position, and print_roads tallies the roads. Nothing lets a session reuse work from an earlier session of the same plan at the document's start. So a run of requests on one plan pays the full first-mask cost every time, and the tests show no sign of that cost being avoided.

The observation I rely on is that before any byte is consumed, a session's state is just the plan's first frames. What could still tell two such sessions apart is the resources each one holds, because the limits weigh them: retained bytes, the undo journal's size and capacity, and the frame count. I plan to store the first mask in the plan's shared mask store. It sits under a key built from the vocabulary fingerprint, the plan root, mask_work and mask_scratch_bytes, with those four resource figures appended after the bitset words. A later session copies the mask only when it has consumed zero bytes, is not dead, has no value complete, and all four figures match. I prefer this to memoising by frame identity alone, because two sessions with the same frames but different journal room could otherwise get different limit outcomes.

Cost accounting has to agree with the walks. A copied mask charges one unit per token it admits, not one per 64-bit word. I also want the existing copy path for shared bitsets changed from per-word to per-token so the two paths agree. That path's limit check becomes work greater than mask_work, rather than greater than or equal. A new MaskRoad value, Remembered, lets the trace report when the copy is taken.

The subtle edge case is whitespace. Leading whitespace leaves the frames and journal untouched, so a session that has committed a single space could look like a fresh start. It is not one, because bytes_consumed is nonzero. Under a tight document_bytes limit the mask really differs: with a limit of 4, `true` fits at the start but not after a space. The bytes_consumed guard is what excludes this case, and the test should pin it down.

In this file print_roads gains a remembered count. I add a test that runs eight schemas for three rounds each, on the small vocabulary and then on o200k. The schemas are uniqueItems true and false, contains, an allOf of two contains with unevaluatedItems, format uri, a Unicode-property pattern, an anyOf of a short string or an integer, and an object with a required string property. Each round opens a fresh session from the same plan and computes the traced mask. The test expects the road to be Remembered exactly when the round is greater than 0, and calls check_position so the copy still equals the exact walk.

The second part of the test builds the tight-limit plan. It records the start mask from one session, commits a space in a second session, and asserts two things: the road is not Remembered, and that position's mask differs from the start mask. The o200k part goes last behind VQ_O200K_BOUND_OR_SKIP, so a missing vocabulary skips only that part.